The names window keeps its players only in the cells of its names grid. It reads them back from there to number rows, describe a player in the delete question, put a player back into the entry boxes and write the file. Every sort has to work around the empty last row by shrinking and regrowing the grid. This is fragile and hard to test. The window should hold the players itself and use the grid only to show them, sharing that handling with the groups window. What the user sees and saves must not change.

Today frmZemlo02 treats the grid model `namen` as its data. NummerNamen walks the rows and calls rijTekst to decide whether a row gets a number. cmdToevoegen_Click writes the boxes into the last, empty row, sorts rows 1 to rows−1 on column 3, and then appends a new empty row. sorteerOpKolom removes the empty row, sorts, and adds it back. msfgNamen_Click builds the question text from textMatrix and reads the title and names back from the cells. cmdOpslaan_Click joins each row except the last with "|". Any mismatch between the grid and what it should mean shows up as a wrong number, a wrong sort or a wrong saved line. None of it can be checked without a grid.

I plan to hold the players in a NamenLijst member, `m_lijst`, which has the headings, the players in display order, sorting, adding, removing, a description and the lines to save. A single toonLijst writes it into `namen` with numbers. The window never reads the grid back. Column indices become the named values kNummer to kNamenKolommen, and the grid is set up with kNamenKolommen. The rules that already sat inline move to free functions next to the entry logic so they can be tested: nieuweSpeler builds a player with trimmed fields, and Mevr wins over Dhr exactly as the old order of assignments did. titelVakje recognises a title in either language by texts 10020/11020 and 10021/11021. herstelTekst applies the "..", "@@" and second-"@" fixes one step at a time, and only the second-@ step moves focus to cmdSetfocus and back. I could keep patching the grid helpers in rasterrij instead, but they would still treat the view as the data.

The file list code duplicated between the names and groups windows moves into the shared bestandlijst unit. vulLijst fills the list, gekozenBestand returns the chosen entry only when the index is in range, and wisNamenBestand asks text 24 and removes the file. It also disables the delete button first and re-enables it only if the user declines. That is the same order cmdWissen_Click had. Widget construction collapses into maak<T>(parent, name, rect), which needs fixed name arrays for the indexed txtNaam and chkTitel objects. The label colour goes through venster::cssKleur with the colour value written as an integer. I need to check that 0x0000FF comes out as the red used before.

There are some edge cases. In msfgNamen_Click the old code deleted the row whether or not the user answered yes, so I can take the player out with neemWeg before branching and refill the boxes from the returned Speler. The row passed in can be the trailing empty row or out of range, so I check 1 ≤ nummer ≤ aantal() before calling speler(). A player whose fields are all blank still gets no number and asks nothing. In NummerNamen the old test `namen.rows() > 1` was in practice always true, because the grid always keeps its empty row. So enabling lblNaamBestand and txtNaamBestand unconditionally should change nothing. leegRaster has to clear `m_lijst` as well as the grid, or stale players come back on the next redraw.

The groups window also needs the shared includes, maak and the column constants. Its use of the list for taken players probably needs its own pass. I should also check whether anything still needs rasterrij from this window.

Tests should pin down the following. Sorting on each column uses the generic order, with numbers by value and text case-insensitive, and keeps ties in order. Adding a player sorts by last name. Removing a player renumbers the ones after it. A blank player shows an empty number. regels() reproduces the old "|"-joined lines, header first. There should also be tests for nieuweSpeler's precedence and trimming, titelVakje for both languages and for unknown titles, and each herstelTekst step, including returning nothing when no fix applies.